The crop window cannot take the action history directly. It is built before the events log window, and that window owns the history, so the crop window reaches the history through a deferred lookup. The clip window needs the same history and has the same problem. The history should exist before any window so each window can simply hold it.

Today TCropForm keeps a std::function<TActionHistory&()> in FHistory. It calls FHistory() at each step that writes a line: a failed LoadAVLib, a failed SDL copy or load, and a failed open. The second constructor exists only so TApplicationWindows can hand in a lambda that reaches FLogForm->History(), because TLogForm owns the TActionHistory and is made after the crop form. That is indirect, and it is fragile if a call ever comes before FLogForm exists. Rather than add more lambdas for the clip form, I move ownership of the history into TApplicationWindows, created ahead of the main form. TCropForm keeps a plain TActionHistory& and loses its second constructor. TLogForm takes the history by reference too.

Because the history now outlives the log window's creation, TLogForm has to replay any lines already in it before it hooks OnLineAdded. TErrorReportSender takes *FHistory. The message boxes and file dialogs move up so TClipForm can receive the message boxes. A test should check that lines written before the log window exists still appear in it.